Now that the windowed program exists, it should be what starts when velmix is run with no arguments, or with an argument that is not a sub-command or option, such as a path. Today any argument at all sends the program to the command line. Only real sub-commands (check, render, export) and options like --help or --version should go there.

Right now HasCliCommand returns argc >= 2. Any argument counts as a command, so a plain path handed over by a file manager ends up in runCli and fails as an unknown command. With no argument, the header comment says the default is the course outline, through runCourseOutline. That was a placeholder until a window existed. I'm renaming the predicate to isCliInvocation to match the file's lower-camel style. It answers true only when argv[1] starts with "-" or matches the name of an entry in the commands table, so new sub-commands are picked up without a second list. An empty argv or anything else means the window.

runCourseOutline no longer needs to be public. It moves into the anonymous namespace, and runCli calls it when argc < 2. Its own quietToolkitUnlessAsked call goes, since runCli already makes that call first. The entry point that calls HasCliCommand and runCourseOutline probably needs a look and an update. A test should pin down no arguments, "-h", "--version", "check", an unknown dash option, and a bare path.